In the long concurrency test where sixteen registers are each killed once and the server is restarted, a register that fails on its own (before or after its planned kill) goes unnoticed. The kill can also be aimed at a process that already exited. The test should report every register that exits with an error, exactly once, so real failures surface instead of hiding.

Today the loop kills a station as soon as it has not been killed and its finished count reaches killAt, whether or not its process still runs. When a station is not running, the error is reported only if it was killed, exited normally and has a nonzero exit code. A register that dies with an error before its kill is never flagged. Worse, the kill is then sent to pid 0, since processId() returns 0 once the process has stopped, and kill(0, SIGKILL) signals the whole process group. The report condition is also checked on every pass of the loop, so any stopped station matching it is reported again and again.

I'll add one more condition to the kill: s.process->state() == QProcess::Running, so only a live register is killed. For reporting, any stopped station with exitCode() != 0 is flagged, and a new reported flag on Station makes that happen once. I drop the killed and exitStatus checks. After a SIGKILL the exit status is a crash and exitCode is probably zero, so an intentional kill stays quiet. The register's side now retries given-up actions, lost connections included, so a nonzero exit should mean a real failure. The test should show a stray error exit is caught, reported a single time, and that the planned kills themselves add no failures.